The cylindrical-facet tests evaluate nodal positions and normals through a separate interpolation helper header in the feet test directory. That helper duplicates what the cylinder model already knows about facet shape functions. Two sources can drift apart, and then the tests would check the foot-finding code against weights that differ from the model that builds the facets. The tests should get their shapes and interpolated values from the cylinder model alone, with the same numerical expectations as now.

Today the normal-distance test for cylindrical facets, and the distorted-cylinder generator in another test file, include "tests/geometry/feet/cylinder_interpolation.h". They call feet_testing::cylinderWeights(n, record, xi, eta) to get a std::vector<double> of weights, then feet_testing::interpolate(w, field) to combine nodal positions x and nodal normals nn. The cylinder model header already has facetShapes(n, xi, eta, record), which returns a Shapes value with the shape values in s.f. So the weights come from two places, and that is the redundancy I want gone.

I am adding an interpolate(const Shapes&, int n, const std::vector<double>&) to the cylinder_model namespace. It returns a Vec summing s.f[j] * field[3*j + i] over j < n, with the field stored three coordinates per node. Call sites then swap cylinderWeights for facetShapes, taking care that the argument order changes: xi and eta come before the record pointer. interpolate now takes n explicitly and no longer infers it from a vector's size. I could keep the feet_testing helper and have it forward to the model, but that keeps a second name for the same thing. Having the tests depend only on cylinder_model is simpler.

Every caller must change together: both points in the normal-distance test (the sampled point and the recovered foot) and the map lambda in distortedCylinders. Once nothing includes cylinder_interpolation.h, it can probably be deleted, but I still need to check for other users. The test tolerances (2e-6 on xi, eta and distance) stay as they are. If they still pass, that shows facetShapes agrees with the foot-finding code to within those tolerances, including at the out-of-range xi and eta samples.